With --draws, the commands still run each scenario once. They show nothing about how far percent poor can spread when deterioration rates vary. Users want the orders and report commands to run each scenario's draws and show the median and 80% band. With targets, they also want the budget that meets the targets at the confidence they ask for, next to the deterministic answer. That is how they judge the risk of a budget.

At present CommandRun::run sends a batch of scenarios to every allowed core and returns one ScenarioRun for each. Nothing in this header expands a scenario into its draws. I want one entry point that commands can call in place of run. When options.draws is unset it falls back to run(list). Otherwise it hands the list to the runner's run_drawn with run as the batch callback, so it keeps the progress line and threading. The result is still one run per scenario: the draw-0 run with bands attached. Callers such as orders_table then need no changes. When the list times (draws + 1) is over 4096 projections, I set `batches`, since the runner splits the work into chunks.

Beside this I add a free function, confident_answer, that starts the confidence search (confidence_search.h) from the deterministic FundingNeeded. It bands the draw-0 runs at the level it finds and at a cent below. The report command calls it only when draws is above 0, targets are given and years is above 0. Tests should check that without draws the output is unchanged, and that a banded run's percentiles come from its draws only, leaving out draw 0.